Packing a folder whose file names hold non-ASCII text, such as "café.cs" or "€uro.txt", has no test of how those names are stored or whether they come back intact. Stored names are meant to be Windows-1252 bytes. A file packed from a UTF-8 disk should be stored under its code-page name, and extracting it should give back the file's own name. A name with no code-page bytes at all, such as one with a Chinese character, should be stored unchanged. This behaviour needs a test. The tarnvol tests have also grown repetitive and should be trimmed to what each case actually pins down.

The tarnvol test file has three parts. One round-trips a small tree through pack, list, info and extract. One checks that refused packs leave an earlier volume alone. The third is the `TarnvolNames` fixture, which writes a volume of hostile stored names and checks how list and extract show and find them. Every test in that fixture reads or writes stored names as Windows-1252 bytes. None of them asks what pack does with a name it reads from the disk. On a POSIX disk that name is UTF-8 text, and nothing pins down that pack converts it to the code page.

I want a standalone test, `TarnvolPackNames`, with its own `TempDir`. It writes three files whose contents are their own names: "café.cs", "€uro.txt", and a name with a CJK character. It packs them with `-C` and ".", then lists with `-0` so the stored bytes come out raw. The first two should be stored as E9 and 80, and the third as its UTF-8 bytes unchanged. The expected order puts the euro name last, after the "han" name. That fits files being ordered either by stored bytes or by disk text, since both give this order, and the assertion will catch it if neither holds. The expected output has embedded NULs, so I need `std::string_literals` and the `s` suffix. After extracting, I check only the first two names land under their UTF-8 names with matching contents. Stored bytes that are really UTF-8 would probably be read as code-page text on the way out and not round-trip, so I leave the third name out of the extract check rather than pin down something unintended.

The rest is tightening. `Data` and `Landed` move out of the fixture into the anonymous namespace as free functions, and `Lines` moves ahead of the fixture. `NotExtracted` and `HoldsControls` go away. The control-character check becomes an inline `std::none_of` at its one use. The anonymous case structs become tuples or pairs with a comment naming the fields, and they are unpacked with structured bindings. The terminal check, which is POSIX only, folds into the list test under `#ifndef _WIN32` instead of being its own test. `kHostile` becomes a plain array, and the `stored` and `shown` fields share one declaration.

Some rows are redundant and I drop them. The carriage-return name is covered by the newline and tab names. The `--null --` list row repeats `-0`. The bare ".." pack refusal is covered by "../outside.cs". The already-UTF-8 café row is covered by the euro and undefined-byte rows. The last two relative-path cases merge into one extra row, "./rel/../names.vol" with "./rel//../third/". That single row exercises the dot, the doubled slash, the parent and the closing slash together. The extractor refusal loop becomes one expectation that holds either for success or for a refusal that names the path and starts nothing.

`EveryNameNotExtractedIsToldAndTheRunFails` gets two fixed destinations: "here", which exists, and "gone", which does not. Both runs must exit 1 and report "nothere.cs: not in the volume". The "a,b.cs was not extracted" message must appear only for "gone". The "was not extracted" text must occur at most once, which I check by comparing `find` with `rfind`. Afterwards, the two real files must sit in "here" under their UTF-8 names, and "gone" must still not exist. The blanks-and-tabs part stays as it is but uses a structured pair, and it builds the message inline with the `s` literal.

The companion bash-completion test is being trimmed the same way. There, the script path is inlined and a few completion rows are dropped. What the whole file must still pin down is unchanged: the stored bytes for code-page names, the names that come back out, refusals that leave the volume untouched, and every unextracted name being reported.